Finalising a bill period has three problems. Totals for prices such as $19.99 or $0.10 must come out exact to the cent. Today the sum can drift, and the stored total and the "owes" text can be a cent off. Two periods whose names differ only in case ("March" and "march") must be separate and must never show each other's invoice records. If an invoice record already holds the key a new period would use, for example one left over after its period was removed, finalising must be refused as a whole with "Duplicate Name Found", adding neither the period nor any records.

The existing finalising test uses products whose prices add up to round numbers. It bills two Shirts at $5.00 and one other product, and expects the record's total field to read "1260" and the customer node to read "owes $1,260.00". That passes whatever arithmetic sits behind it, so it cannot tell exact cents from a floating-point sum that lands close. I want prices that binary fractions cannot hold. Seven Socks at $19.99 and three Buttons at $0.10 give $140.23. The stored total should then be the text "140.23", the items "4x7" and "6x3", and the node "Lee, Ann - owes $140.23". The printing tree should show "$19.99 - Socks (x7)" for the first item.

The product record already carries the price as a whole number, 1999 for "$19.99". My guess is that the total is formed by adding decimal dollar values as doubles and then formatting them, and that is where a cent can slip. The cleaner way is to multiply and add in whole cents and only turn the result into dollars at the end. Rounding a double sum just before display would hide the symptom in this case, but the error could still pile up across many items, so I'd rather not rely on it. Every other place that adds up a customer's items, such as the balance shown in the tree, probably needs the same treatment. I still need to check that.

The case problem is probably caused by the record table's ordering. It compares fields without regard to case. If lookups by key use that same comparison, a key built from "march" can find records stored under "March". The existing test only checks that finalising "march" creates a second period. I'll extend it so that one customer is billed in the composed period before finalising. After that, the combo box shows "march" and the tree root has exactly the one customer billed there ("30k"), with nothing carried over from the other period. The fix is for key lookup to use exact, case-sensitive equality while the display order stays case-folded. I need to look at how finding by key is done before changing it.

The third case is a record whose period no longer exists but whose key remains. The present duplicate check probably looks only at the periods table. So "April" looks free, and the records written for it would collide with the leftover one, or the period would be half-stored. I'll check every key the new period would write against the invoice records before writing anything. If any key is taken, the same "Duplicate Name Found" prompt appears and nothing is added. Checking everything first and then writing is what keeps the refusal whole. Checking while writing would leave earlier records behind once a later one collides.

The test for this adds a record by hand for "April" and customer "12" with no matching period. It notes the record count, composes a period that bills product 9k, and tries to finalise "April". It then expects the prompt title, two periods still, and an unchanged record count. The record count is what pins down that nothing was partly written.

Other things to keep in view: the customer without items must still get no record. The finalised period's due date must stay locked. The case-sensitive lookup must not change how names sort in the lists, since the sorting tests depend on case-folded order.